The hostile-input tests for the image readers check the reader and the dispatcher on each file, but never run the whole conversion through tamberlit-cli. A file can pass at the reader level and still stall the command line, or eat memory there. Truncated files are also accepted today: one that holds almost none of its rows loads as a mostly zero picture. They should be refused as cut short. A few rare files rightly hold pictures that are too big to convert within the common time and memory limits. Those need their own measured bounds, not a blanket exemption.

At present the header declares outcome builders such as Refused, TooLarge, Loaded and NoPicture. It also declares Read and ReadThroughDispatcher for measuring a read, and CheckCase. CheckCase checks a case's outcome, its cost, and that the dispatcher agrees with the reader. For BMP the dispatcher falls back to the lenient loader, so there it only has to keep to the cost. Nothing drives the real tamberlit-cli binary. So the cost of the whole process, conversion to every target included, goes unchecked.

I want CheckCase to also run tamberlit-cli against every target. When the dispatcher loads the file, the conversion must succeed. When it doesn't, the output must name the file as unreadable. Either way the run must stay within the bounds. For that I declare a run record, TCliRun, holding the exit code, the combined output, the seconds and the peak resident bytes. I also declare RunCliMeasured. In the support file it forks and execs TAMBERLIT_CLI_PATH, with stdout and stderr sent into a pipe and stdin taken from /dev/null. It reaps the child with wait4, so ru_maxrss gives the peak of that child alone. Measuring in-process memory growth would miss the cost of conversion and output, so a separate process is the honest measure.

Truncated data changes the expected outcomes. I add CutShort(present, total), an EInvalidGraphic refusal whose message reads "cut short: P of T rows present". Its comment ties it to files holding less than half their rows. Several BMP cases move from Loaded to CutShort, for example UncompressedRowsMissing at 0 of 4000 and Rle4RunAndAbsolutePastTheEdge at 1 of 3. Rle8Width65535 gains an end marker so that it stays whole. To pin down the threshold around half, I add AddCuts. It takes a valid file and cuts it to each given length, each with its own expected outcome, in cases named name + "CutTo" + length. The TGA tests can build whole 64x64 files, raw and run-length, as the base for these cuts.

Some valid files describe pictures that are rightly large. I give TCase a LargePicture field holding the measured Seconds and MiB. The limits then become twice the measured seconds plus the common time limit, and the measured MiB plus the common memory limit. This is better than switching the check off. Cases that leave the field at zero keep the common limits. Other readers' expected messages may need a look too; the TGA ones now expect the class ETGA.